The drone-lesson statistics overcount the damage dealt to the drone. Once the drone's armour drops below zero, every later hit on the wreck still adds to the damage total, and the ship is still recorded among the drones seen. The figure should stop at the moment the drone goes down, so the report shows what it took to bring it down rather than how long the player kept firing.

Right now `DroneWatch::see` returns before any bookkeeping only when there is no drone. For every frame with a drone it inserts the ship into `ships`, computes shields plus armour, and adds any drop to `damage` before checking `InputPilot::down`. The `downAt >= 0` return comes only after that bookkeeping, so it protects the distance, frame and hidden counters but not `damage` or `ships`. Any fire poured into a downed drone keeps inflating the total.

I'll fold the `downAt >= 0` test into the first early return, so once the drone is down nothing more is recorded, and make the down check record `downAt` and return at once. The frame on which it goes down still counts its damage, because the health delta is taken before the down test, and it still skips the distance and visibility counters as before. `seconds` keeps advancing because it is incremented ahead of the return. I'll also update the comment on `damage` to say it runs only until the drone goes down. I'm adding `<cstdio>`, probably for printing elsewhere. A test should drop a drone below zero armour, keep hitting it, and check that `damage` and `ships` stay frozen while `seconds` keeps rising.